Every registry read through this thread's kept-open hive connection still takes a lock on the hive file, even when nothing has changed. Reads should skip that cost and still never return a stale value after another process commits. The comment on the per-thread hive cache should say how this now works.

ThreadHives keeps each thread's RegistryHive connections open between actions. Its comment says a read costs a lock on the file, and that the hive asks SQLite on every read whether anyone has committed since. The reads themselves are moving to a cheaper test: look at the file's header and serve a remembered value only while the header's change counter shows no commit since it was read. That work probably lives in the hive code and needs its own look. The comment here has to match it, or it will keep describing a lock that is no longer taken.

The header counter only means something while the database uses a rollback journal. In WAL mode, commits go to the log and the header does not change with each one. So the comment must say that the cache now also checks the file is still a hive in rollback mode, next to the existing checks that the path names the same file and that the rights are the same. A test should pin two cases: a commit from another connection makes the next read see the new value, and a hive switched out of rollback mode is not served from a remembered value.